The scale benchmark's header and output talk only about 10,000 and 100,000 files. A "100k/10k" column label is wrong when someone runs other sizes, such as a million files. The docs and output should say that larger sizes can be requested and label the ratio column correctly.

The file's opening comment says the benchmark drives CalvexMain for 10,000 and 100,000 files. The results table prints a column headed "100k/10k". In the loop over `order`, each row walks `byN` and carries a `smaller` value, so that column is probably each size's time divided by the time of the size before it, whatever the sizes are. That only means 100k/10k with the default pair. Someone passing `--sizes 100000,1000000` would see a header that misstates what the ratio compares.

I don't want to build the header from the requested sizes. With three or more sizes the ratio changes from row to row, so no single pair of numbers fits. A neutral name, "growth", fits better, plus a one-line comment saying it compares against the previous size, with 100k/10k being the default case. The top comment also gets a mention of the million-file option, using the same `--sizes` spelling, so users can find it. The calculation and the column widths stay the same, and "growth" fits in the existing %9s field.